When someone types a manual allowance that cannot be read as a number at all, such as "1,5" in US English, " 10" with a stray space, "inf" or "x", the message only says to use numbers of 0 or more with a limit above 0. That does not tell them what went wrong, because the hint about ranges is not the problem. The message should also say how numbers are written in their own locale, naming the decimal mark and an example like "2.5" or "2,5". Texts that do read as numbers but are out of range should keep the plain sentence.

Today the manual allowance rule gives one sentence for every bad number field: kShortNumbers for the short window and kWeeklyNumbers for the weekly one. A negative used value, a zero limit, a comma decimal in US English, a leading or trailing space and "inf" all get exactly the same words. So a user whose only mistake is the decimal mark is told something true that does not help. The onboarding validation has the same gap with its kNumbers sentence, and it needs the same fix so that both places word this alike.

I want two kinds of failure. When the locale's number reader reads the text but the value is outside the allowed range, the sentence stays as it is. When the text does not read as a number at all, the sentence gets a second part naming the decimal mark and an example from the user's locale: "a period … as in "2.5"" for US English, and "a comma … as in "2,5"" for German. The hint has to come from the same locale the parser uses. Otherwise it could tell a German user to type a period, which that locale rejects. I am not adding a separate message constant for each locale, because the example would then fall out of step with the parsing.

The edge cases depend on what the reader accepts. I think "nan" and the ∞ sign both read as numbers and are then rejected as out of range or not finite, so they keep the plain sentence. "inf", "1,5" under US English and the spaced inputs do not read, so they get the hint. "1e400" is an overflow, not a text that fails to read, and stays plain. When the short row is bad before the weekly one, the short sentence with the hint comes first. Reset-passed messages are untouched.

In this test file the expected texts are built from the rule's constants, which live elsewhere. So I build the hinted form by adding the US English hint to them, since these tests pin US English. The onboarding tests and the controller's check cases need the same update for "decimal comma", "inf" and "current row wins". I also want a test in de_DE: "2.5" should get the comma hint, and "2,5" should pass.